Saves are not dependable when the disk fills up, and the start-up cleanup of cut-short saves can delete the player's own files. When the disk cannot hold a puzzle file, a settings file or a copied file, the game must report the save as failed. The original file must keep every byte it had, and no temporary file may be left beside it. The message must name the file and say why it failed. Separately, the cleanup removes any older file named like a known extension plus a dot and six letters or digits, such as "Aiheet.txt.vanha1". It must remove only leftovers of the game's own saves.

Today `removeStaleSaves` takes a folder, a list of suffixes such as ".txt", the start time and whether to recurse. It removes a file whose name is one of those suffixes followed by a dot and exactly six letters or digits, if the file is older than the run. The existing cases show this: "Iso.txt.AbCd3F" goes, while "Iso.txt.AbCdE", "Iso.txt.AbC-Ef", "muistio.doc.AbCdEf" and "Iso.txt.AbCdEf.bak" stay. That rule is too loose. "Aiheet.txt.vanha1", "Tehtavat/Eläimet.txt.241218" and "Tehtavat/omat.txt.v2copy" are ordinary backups a player might keep, and they match it. An hour-old copy like that would be deleted at start-up without a word. The suffix list also means a cut-short save of the settings file ("Kiepura 2001.ini") is only cleaned up if every caller remembers to pass ".ini".

The cure is to give the game's own temporary files a name nobody types by accident. I'll use the target name, then ".kiepura-tallennus-", then the six random characters. Cleanup then keys on that marker and nothing else. I could keep the suffix list and tighten the character rule, but any rule built from plain characters still overlaps with names people choose. The suffix list adds nothing once the marker is there, so `removeStaleSaves` loses that parameter. Every caller needs a look, including the start-up cleanup after the first paint, which should also sweep the folder holding the settings file. The other rules stay the same. A file dated during this run is left alone, because a save may be under way. A directory that happens to carry the marker is left alone. Subfolders are searched only when asked. With the new cases, one recursive pass should remove three files: the two puzzle leftovers and the ini leftover.

The second need is the full disk. A write can look fine when it is handed over and still fail later, at the first byte, partway through, or once the file grows past a block. The saving paths are `appendRecord`, `writeTextLines`, `writeRawLines` and `writeFileBytes`. I need each of them to check every write and the final flush and commit. On failure each should drop its temporary file and leave the target untouched. The error should be the one sentence: Tiedostoa "%1" ei voi kirjoittaa: tiedosto kasvaisi suuremmaksi kuin on sallittu. Tiedosto säilyi ennallaan. The editor adds "Tehtävää ei tallennettu." after it. The player-copy update wraps it in its own sentence about finishing on the next start.

A real full disk can't be arranged in a unit test, so I'll use a scoped file-size limit from a small test helper. It sets the limit for the duration of one save and restores it before anything is read back. That scoping matters. Otherwise reading the file or listing the folder would run under the limit too.

The test should pin down the failure at limits 0, 1, 4096 and 20000, for all four save paths. Appends and line writes run against a file of seventy short lines. Raw and byte writes run against a file of over 40000 bytes, doubled, so they cross the first block. After each failed save, the file's bytes must equal what was there before. The folder must hold only "Sananlaskut.txt", and the message must match exactly. At 20000 the two small saves fit and must succeed, which shows the limit itself doesn't break ordinary saves.

For the cleanup test I'll rename the cases to the marker form. I'll add an ini leftover that must go, and keep the player look-alikes, such as "Kaupunki.txt.backup" and "sivut/index.html.backup", which must survive. The non-recursive call with a new leftover in a subfolder must still remove nothing.